The Status header does not tell a host enough. It says members that may show a message box are "marked below", but Refresh, OnEvent, ReShow, refreshAllRows, showGroup and createGroup are not marked. It does not say what happens when StateChange, SyncPipe or RefreshStatusItem get data the component cannot use. It does not say whether the host may delete the Status from inside its own callbacks. Hosts need a clear rule.

What is wanted: input the host hands over never brings up a modal box. Such input is logged and counted. The host hears of it through LogError, and a burst is not repeated every time. StateChange is refused when it is called from a thread other than the one that created the Status. The header should mark every member that may show a box. It should also say exactly where the host may delete the Status and where it must defer.

Today the header says members that may show a box are marked, and only some are. OnEvent and Refresh reload the group from the site. ReShow lays the sections out again. refreshAllRows, showGroup and createGroup all reach the site or the group store. Each of these can probably end in a message box, and none says so. For StateChange, SyncPipe and RefreshStatusItem the comments only say "failures go to the error log". That does not promise the host that a bad notice stays quiet. Some payloads, such as "nogroupid" for action 1, probably travel into code that does show a box. A modal box opened from a field report also runs a nested event loop. That is exactly the re-entry a host is trying to avoid.

I am defining one class of "bad input" and documenting it once at the top of the header. The three members then refer to it, which is better than repeating a paragraph under each. The class covers an unknown device type or topic, an address of no known form, an unreadable notice, a controller id of no controller, and a report from another thread. A failure while applying the input also counts. Each is written to the component's log, counted in inputsIgnored(), and passed to SiteConnection::LogError with its reason. LogError fires at most once per kind every ten seconds, and the next report says how many were held back. Without that limit, a flood of junk reports from a misbehaving field device would swamp the host's log.

The inputsIgnored() comment currently lists particular cases and would drift from the new definition, so it points to that section instead. RefreshStatusItem with an id below 1 becomes bad input too. The other members get "May show a message box" wherever they can. The nested-event-loop paragraph then states that no other member shows one, which gives a host something it can rely on.

For threads, a thread check is the only sensible place to stop a worker-thread call. Silently hopping threads inside StateChange would reorder reports behind the host's back. So a call from another thread is refused as bad input, and the header tells the host to queue reports itself with QMetaObject::invokeMethod. The thread paragraph also has to name "the thread that created the Status", because that is what the check compares against.

Deletion needs care. The implementation hooks the frame's destroyed() before any slot the host connects. There it forgets the frame and deletes its child widgets. That makes deleting the Status from a destroyed() slot on widget() workable. Deleting it inside the LoadAction or UnloadAction CallBack should also work, because Show and ShutDown must touch nothing after that call. The one case I cannot allow is the CallBack that follows the operator closing the window with Esc or the close button. The window is still inside its key or close handling at that point. So the header tells the host to defer, with deleteLater on one of its own objects or a queued call. I am also hiding Status::Private, since a nested struct would otherwise take the exported visibility.

Tests should pin down several things. No action and no junk data in SyncPipe may add a dialog message. Each unreadable payload writes one error-log report and bumps inputsIgnored() by one, while the host's LogError count stays at 1 within the quiet time. RefreshStatusItem with -5 and 0 counts twice but logs once to the host. StateChange from a std::thread is refused. Deleting the Status from the LoadAction and UnloadAction callbacks, and from widget()'s destroyed(), must leave nothing dangling. A StatusReader created before or after Show must keep hearing changes after the host deletes the window.